In Composition::removeShapes, the grouping of redraw notices is held in an optional and released by hand partway through the function. Nothing in the code says why it must be released at that point, and a later edit could easily move or skip the release. The grouping's lifetime should be plain from the code's structure, and behaviour must not change: the grouped notices still go out before the delegate hears of the removal.

Today removeShapes builds a HeldDisplayNotices in place inside a std::optional. It loops over the removed shapes, collecting their Connection objects into detached, removing each shape's connections and taking its dirtyRect while the shape still knows its page. It then deregisters the shape, clears its composition and parent, and marks that rect for redraw. After the loop it calls together.reset(), and only then checks deregistered.empty() and goes on to the delegate. The optional exists only so the holder can end early. That order matters: the held notices should reach the owner before the change is reported as done. But a bare reset() doesn't say so, and code added between the loop and the reset, or an early return inserted above it, would quietly change when the notices go out.

I'll put the loop in its own block with a const HeldDisplayNotices, plus a short comment on why it is held there, and drop the optional. The block ends exactly where reset() ran, so the empty check and the delegate call still come after the release, and if something in the loop throws, the destructor still runs. A test should pin that the redraw for removed shapes is delivered before the delegate callback. It should also check that removing shapes none of which deregister still redraws them but never reaches the delegate.